Renaming an item currently lets it be pulled out of any table that happens to own it and refiled in the current namespace. That includes a transform's rule table and its token list. A renamed rule or token quietly leaves the transform it works in and stops doing its job. Renaming should refile only items that live in one of the instance's namespace tables, plus anonymous items and the default item. Anything else should be refused with an invalid-definition error.

Today `Rename` treats an item as movable if it has any `OwningTable`, is anonymous, or is the owner's `DefaultItem`. Any table counts, so a rule filed in a transform's `RuleTable`, or in another table that is not a namespace, gets unfiled there and refiled under the new name in the current namespace. The transform then silently loses it. I'll narrow the owning-table case to tables that really are namespaces of the owner. That means the root table, or the `OwnTable` of an `IsNamespace` item filed below the root, which I can find by walking with `AnyFiledItem`. Comparing only against the current namespace table would wrongly refuse items in sibling or parent namespaces, which the existing nested-table test relies on.

I'll also exclude transform items outright: anything with `rule_->DefiningTransform` set or `token_->TokenList` set. Otherwise a rule or token that sits in a namespace table would pass the namespace check and be moved out of its transform. The anonymous case should apply only when `OwningTable` is null, so an anonymous item sitting in a foreign table isn't moved. Refusal still sets `ErrInvalidDefinition` before anything is unfiled. The test has to build a real namespace item for the nested-table case, since a free-standing `Table` no longer qualifies. It should also confirm that an item in a foreign table stays there under its old name and that no new name appears in the current namespace.